The SQLite store tests each carry their own little helper that writes a placeholder byte into a file, so they can plant leftover side files and stray tables before create and delete run. Other test files probably need the same thing. I want these tests to use the project's shared test utility for writing file contents. That keeps one way of seeding files across the suite and cuts the duplicated helpers.

Right now this test file defines a local `Touch(path)` that opens a `std::ofstream` and writes "x". That is the only reason it includes `<fstream>`. Two tests use it. `CreateReplacesAnExistingTableAndEveryLeftover` plants `~Log1.new` and `~Log1.new-journal` next to the table. `DeleteRemovesTheTableWithItsSideFiles` plants the `-journal`, `-wal` and `-shm` side files, plus `Log3.PX` and a look-alike `Log33.db`. The assertions only care that these files exist and get removed or left alone. The "x" content is just a way to make a non-empty file.

I'll replace every call with `testing::WriteBytes(path, "x")` and drop the local helper and the `<fstream>` include. I'm assuming `WriteBytes` already lives in the shared test support and accepts both `std::filesystem::path` (for `dir / "..."`) and `std::string` (for `path + side`). I need to check that signature, and that this file already pulls in the header that declares it. If it doesn't, I'll add the include.

One thing to watch is that `testing::` can resolve to gtest's namespace. If the project's helper lives somewhere else, the qualification has to be right. The existing assertions stay the same. The delete test still has to prove that `Log33.db` survives while the real side files go. The create test still has to prove the leftovers are cleared.